There is no supported way to copy a live SQLite puzzle bank while the server keeps running. A plain file copy can catch the bank mid-write or leave its write-ahead log behind. Operators need a `backup` server command that writes one consistent, self-contained file and refuses to overwrite an existing one.

Today the bank class can list shelves and probe writability, but nothing takes a consistent copy. Copying the database file by hand while a server is running can give a torn copy and misses any separate `-wal` file. SQLite's `VACUUM INTO` writes a snapshot of the whole database into a fresh single file, so I am adding `BackUp(AFile)` around it. I bind the path with `prepare`/`addBindValue` instead of splicing it into the SQL, since a name like "copy of bank.sqlite" contains spaces. Errors go through `Fail` and `ReadToEnd`, as in the other statements. A PostgreSQL bank throws `TBankError` that points to pg_dump.

The header declaration, a `RunBackup` entry in the command table, and its declaration also need adding. The refusal to overwrite probably lives in `RunBackup`, which is where the "there is a file at" message comes from. The test should run a live server that has served a 4x4 puzzle, back up the bank, check that no `-wal` file sits next to the copy, and run `stats` on the copy to confirm the row. Running the backup a second time to the same path should exit with status 1 and name the file.